Answers in the exercises are read and judged as binary doubles, and that shows. A tenth is never exactly a tenth. Shown answers that end in a half can round the wrong way, so 39,775 becomes 39,77. A right answer counts only if it falls within a floating-point allowance of the exact value. Pupils who write thousands as "15 000", or who paste a shown answer, are turned away, and "15.000" is quietly taken one way without a word. Values should be read, compared and rounded exactly. Halves should round up. Ambiguous or unholdable input should get a clear hint.

Right now readValue gives back a form::Outcome<double>. It scales a bare number by the unit through powerOfTen and scaled, multiplying for positive exponents and dividing for negative ones. That is why "250 mA" lands on 0.25 only because of careful division. Checking an answer uses closeEnough with an allowance. roundingAllowance in the tasks computes that allowance from the double nearest the two-decimal rounding. Texts come from decimalText, twoDecimalsText and quantityText, all taking doubles, and quantityText a bool for two decimals.

The trouble is that a double cannot hold most decimal fractions. So 0,1 is only near a tenth, and a half such as 39,775 may sit just below the half and round down. The allowance is then a distance measured between two inexact numbers. Patching the tolerance or adding epsilons to the rounding would move the error around rather than remove it. I would rather hold every value as an exact fraction of 64-bit integers in lowest terms. Sums, reciprocals of sums of resistances and 1/4 A are then exact. A right answer becomes "equal to the exact value, or equal to its rounding at the asked decimals".

I also want the reader to remember how finely the pupil wrote the number. That means the position of the last digit in base units, and the exponent of the unit it was written in. A later check can then tell a too-coarse answer from a wrong one. So readValue returns a TypedValue carrying value, lastDigit and unitExponent. The fraction type must refuse rather than wrap. It throws domain_error for a zero denominator and overflow_error when a product outgrows the integers. The reader turns such cases into hints: "Broj ima previše cifara." for too many digits, "Broj je premali." for something like 1e-30, and the existing "Uneseni broj je prevelik." for values out of range.

Reading gets several edge cases. A no-break space, which the unit texts will now place between number and unit, must read as a blank, so a copied "968,75 mA" works. Blank-grouped thousands are joined only when the pattern fits exactly: one to three leading digits not led by a zero, then groups of exactly three. That means "15 000" and "1 500 000,5" are read, while "15 00" stays a second number and gets the unit hint. Points are harder. "15.000", "6.800 Ω" and "1.500.000" read both as thousands and as decimals, so I refuse them with a hint naming both readings. "2.5" is a plain decimal, since a point before other than three digits is the decimal sign, and "0.625" too, since no thousands begin with a zero. "2.500,5" has a comma after the group, so it is not a grouping at all, and it falls to the unit hint.

Elsewhere, valueField takes a decimals count instead of computing an allowance. equalsOrAbout uses hasDecimals. quantityText takes an optional decimal count and writes a no-break space before the unit. The property checks compare TypedValue fields in sameOutcome. closeEnough and the double helpers go away.

The tests should pin down the following. The table of answer forms should compare exact fractions, including 0,1 as 1/10 and the new grouping, point and size refusals with their exact messages. lastDigit and unitExponent should be checked for forms like "4k7", "1,5e3" and "8,00 mA". fixedText should round halves up, including ones whose double lies below the half, round negative halves away from zero, and pad asked decimals. decimalText and significantText should be tested, the latter including its exactness flag. writtenNumber should handle its limits, "1e19" and a nineteen-digit number among them. Finally, the fraction type itself needs tests for lowest terms, sign, comparison and its two exceptions.